Pickling a BitMatrix with protocol 5 exports its words through a NumPy array whose base is the matrix itself, and loading copies the packed bytes. A later write to the matrix can change an export already taken, and every load pays for a copy. Exports should keep the bits they were made with, and loading from word-aligned, whole-word buffers should not copy.

Today pickled_data builds a read-only array over the matrix's words with me.object() as base, so the export aliases memory that set or an in-place operation can still rewrite, and rebuild_bitmatrix always copies the received bytes. The matrix now supports borrowed words, copied on first write through own_words, so a holder can own the block instead of the matrix. In this file I need a lender wrapping a Python object: python_lender increfs the owner, and release_python_owner decrefs it while holding the GIL, because the last release may happen on any thread. python_owner recognises such a lender by comparing the release function, so pickled_data can reuse a borrowed matrix's owner as the array base.

hand_words_to_holder creates an empty holder, moves the block into it via lend_words, and stores the result as bytes. It refuses a matrix whose words are already borrowed. Handing words over rather than copying keeps their address, so other readers are unaffected. Tests should check that a write after export leaves the export unchanged, that the lender is released exactly once, and that no copy is made on load.